If Brisklet's first start is killed after it notes that the legacy import is still owed, but before it records which files it has itself put in the data folder, a later launch can treat everything there as its own. It may then replace a setups file the user has since made with the old one. A later launch must never overwrite the user's files in that situation. It should still bring over whatever is missing, such as the old shortcuts, so the user keeps their work and still gets the import.

The launch tests already cover an import that failed and is retried at the next start. They build the old folder through writeOldSetups, which pads one hard-coded "Gym" setup to a chosen size. What they do not cover is the pending marker beside the data folder holding only an empty object, "{}". That is the state a first start leaves if it dies between noting the import as owed and listing its own files. With no list, the only honest reading is that nothing in the data folder belongs to the import. Any setups.json found there is the user's. I still need to look at how the launch code reads the marker, and at how it decides which existing files it may replace, so that a missing list counts as "none of these are mine" and not as permission to overwrite.

For the test I want two distinct setups, so I will pull the JSON into a static setupNamed helper that takes the name. writeOldSetups will use it for "Gym", and the user's own file will use it for "Desk". The scenario has three steps. First, write the user's setups.json and a marker of "{}", then launch once. Second, put the old setups and an old shortcut s1 in place. Third, launch again.

The checks come after that second launch. The setups file must be byte-for-byte the user's. The vocabulary must contain "Desk". The shortcut must arrive, which shows that the import still goes ahead for files the user does not already have. The case to get right is that a marker without a list must neither block the import entirely nor let it clobber the user's files.